The change-tracking tests compare the reader's mirror with the expected scene in two different ways. Most steps go through the fixture's helper. A few, such as the block-definition edit and the units test, need their own expectation or inexact float comparison, so they copy the idle, wait, diff and print sequence by hand. The session also offers two overloads of the comparison plus a helper that joins the lines. I want one compact way to ask "does the mirror match this expectation?" that every step can use, including custom expectations and inexact compares, so the tests read the same throughout and the session's surface shrinks.

Today the fixture's `step` idles, waits for the worker and calls `check`. `check` asks `s.differences(order, unitScale)` for a vector of lines and expects it to be empty, joining the lines with `joined` for the message. That covers the usual case. BlockDefinitionEdit needs to compare against a saved `before` map, and Units needs a merged `want` map and later a non-exact comparison. Both spell out `s.idle()`, `waitUntilSent()`, `differences(...)` and `EXPECT_TRUE(empty) << joined(...)` inline. The helper can't take an explicit expectation or an exactness flag, so the tests work around it.

I'll make the session side return a single string: empty when the mirror agrees, otherwise the first differences one per line, or "no dump from the reader" when the dump fails. The order-based `differences` overload goes away, because `expected(order, unitScale)` already produces the map. The private `dump()` folds into the comparison, `joined` disappears, and the header no longer needs `<optional>` or the reader protocol. In the test, `check` and `step` take an optional expected map, which defaults to `s.expected(order, 1.0f)`, plus an `exact` flag defaulting to true, and assert `EXPECT_EQ(s.mismatch(...), "")`. With `EXPECT_EQ` on a string, gtest prints the mismatch text itself, so the hand-built message goes.

I considered keeping the vector return and only adding parameters to `check`. That would still leave two APIs and the joining helper, and the comparison against "" is the shorter assertion. The default order uses unitScale 1.0. I'm dropping `check`'s `unitScale` parameter because callers that need another scale already build the map with `expected` and pass it in.

Edge cases need care. In Units, the first comparison has to run after the idle pass, because the new material is only known to the plug-in's materials then. So that call site keeps its explicit idle and wait before building `want`, then calls `check` with the map; I'll add a comment saying why. The scaled comparison becomes `step(..., std::nullopt, false)`, where nullopt means the oracle is computed from `order` at the moment of checking, after `reAdded` updated it. The default must be evaluated inside `check` and not at the call site, so that timing holds. BlockDefinitionEdit becomes `step("the definition's edit", before)`. The test file no longer needs `link/live_connection.h` and needs `<optional>`. I should still grep the rest of the test sources for any other users of `differences`, `joined` or `root()` before removing them.

What the tests should pin down stays the same: after each edit the mirror matches the oracle exactly, except in the scaled-units step where floats are compared within 1e-5. A failed dump now surfaces as a clear mismatch string rather than a one-element vector.